The update check cannot tell the service which release channel the installation follows, or which rollout bucket it belongs to. That makes staged rollouts impossible. Also, a run's end reports only its outcome, so support cannot tell at which step a failed run stopped or why. The check should carry the channel and a bucket that stays the same from run to run, and each run end should say where it stopped and give a short detail.

Today CMainDlg reads [UPDATE] for KEEP_VERSIONS only. The check is sent with no channel and no bucket. Ended takes an outcome plus free-form details, while the RunPort interface now wants an outcome, a step word and a detail. I am changing Ended to take a `const char* step` plus a detail. That way every call site has to name its step ("check", "download", "unpack" and so on), and none can leave it out by accident. The detail must hold words and numbers only, no paths. I also want to pass on the worker's RefusalReason when a download is refused.

I keep the channel in m_strChannel, read from [UPDATE] CHANNEL. I check it strictly: an empty value, capitals or path characters count as a config error. The test also counts a misspelt key as an error. LoadRollout runs just before the check and calls KeptBucket, which returns a std::optional. The bucket is read from [ROLLOUT] BUCKET. It is accepted only as a number from 0 to 99 with no leading zero. Anything else, or a missing value, means a fresh draw in 0..99 that is written back to the file. If that write fails, the check sends no bucket at all. Sending a bucket that cannot be kept would put the same installation in a different bucket each run. The tests should pin down each of these cases, and that the outcome is still told before any box appears.